The helper that draws text cut to fit with a trailing "…" tells its caller nothing about the outcome. Callers cannot tell whether the text fitted whole, was shortened, or was not drawn at all. They need this to react to truncation or to report what is visible.

Today DrawTextClipped returns void. It returns early when there is no text or no room (maxX at or left of pos.x). It draws the whole string when it fits. Otherwise it steps through characters until the remaining room is used up, then draws that prefix plus the ellipsis, or draws nothing when room is not positive. A caller that wants to know which case happened has to repeat the text measurement itself, which duplicates logic and can drift.

I'll return a const char*: textEnd when everything fits, the cut point when clipped, and null in both "nothing drawn" exits. A bare bool would only say whether the text was truncated. The pointer also says where, and it costs nothing because `end` already exists. Note that textEnd is filled in from strlen when the caller passes null, so the full-fit result is never null. Existing callers that ignore the result still compile. The header comment needs updating.

Tests should check each case:
- Full fit returns exactly textEnd.
- Truncation returns a pointer before textEnd, on a character boundary.
- Zero or negative room returns null.